The sub-commands (npce, edid, mec, nuv, ite) each read their trailing words their own way, so mistakes are reported unevenly. npce rejects a bad word without naming it, and `ite --board` with nothing after it gives a confusing message. All of them should accept and reject arguments the same way and name the offending word.

Right now every command has its own loop over `c.args` from index 1. Each loop matches its flags, most gate some of them on the sub-command (`--twice` only for read, `--force` only for write) and takes the first word without a leading dash as FILE. Anything else is an error. The copies have drifted apart. npce only sets `extra` and prints usage, never saying which word it refused. ite takes `--board`'s value only when `i + 1 < c.args.size()`, so a trailing `--board` falls through to "unexpected argument" and `--board ""` is accepted. nuv checks for an empty `--script` value and has its own message.

I want one shared reader, declared next to `parseCount` in the CLI header. It takes the allowed flags, the options that carry a value, and at most one FILE, and it returns an error naming the first word it cannot take. Each caller builds its flag list per sub-command, so the read-only or write-only gating stays with the caller. A getopt-style parser is a poor fit: FILE can sit anywhere among the options, and the allowed set changes with the sub-command. An option that needs a value fails when it is last or when the next word is empty. That makes ite match nuv, and nuv's message becomes "needs a value". npce should print the error before its usage text. In ite, `err` is now declared earlier, so its later declaration has to go. Tests should cover an unknown option, a second FILE, a valued option at the end or with an empty value, a flag given for the wrong sub-command, and a repeated flag, which should be accepted.